The copy suite's test class decides how many sources a library function reads by searching the function's name. Names containing "LoadIdentity" get none, names containing "DotProduct" get two, and every other name gets one. If a function is renamed, or a new name happens to contain one of those words, the count is silently wrong and nothing in the table reveals it. I want each table row to state its own source count, so that anyone reading the table can check it. The rows must register the same functions as now, in the same order.

Today TimmCopy derives from zqmTest and overrides useSrcCount. The override calls find on m_funcName twice and returns 0, 2 or 1 depending on what it matches. The table is built from five helper macros: COPY_IDENTITY_ROWS, COPY_PAIR_ROWS, COPY_MATRIX_ROWS, COPY_L2NORM_ROWS and COPY_DOT_ROWS. Each one expands to ZQ_ROW with TimmCopy repeated on every line. The helpers are invoked once per type, for pairs once per kind and for matrices once per recipe as well, so the full registration order only exists after mentally expanding fourteen invocations.

The problem is that the count depends on the name but the row never says it. The substring test is a guess about the grammar of names, and it only holds as long as no other family's name happens to contain those words. The eigen suite has the same problem with "Sym" and "Vectors", and it is also moving to per-row data. The shared header now offers a way to do this. zqRowTest<Base, Column> receives an extra constructor argument after the frame's arguments and presumably stores it in m_column. ZQ_SUITE_ROW_WITH puts that value first on the row, and ZQ_SUITE_CLASS names the class once. Since every row in this file is of one class, ZQ_ROW with the class repeated is no longer needed. I still need to check in the header exactly how ZQ_SUITE_ROW_WITH forwards the column to ZQ_SUITE_REGISTER.

So TimmCopy becomes zqRowTest<zqmTest, int>, and useSrcCount simply returns m_column. I considered keeping the grouping macros and threading the count through them. That would leave the count buried inside a helper and the order still hidden. Writing every row out makes both the count and the sequence visible, and a column header comment keeps the fields legible. clang-format would collapse the alignment, so the table sits between clang-format off and on markers.

The order must match the old expansion exactly. That order is the identity loadings for 32f then 64f in S, P and L. Next come the copies for va 32f, ma 32f, va 64f and ma 64f, each in the odd order SS, SP, SL, LS, PS, LP, LL, PP, PL, which I keep as it is. Then Transpose and FrobNorm follow, each as m S, m P, ma S, ma P, ma L for 32f then 64f. L2Norm has the same shape with v and va. The dot products come last: v·v in S and P, then va·v and va·va in S, P and L, for each type. The counts must agree with the old rule: 0 for LoadIdentity, 2 for DotProduct, and 1 for Copy, Transpose, FrobNorm and L2Norm. The recipe macros COPY_R_IDENTITY, COPY_R_TRANSPOSE, COPY_R_FROBNORM, COPY_R_L2NORM and COPY_R_DOT, along with ZQ_R_UNARY, stay untouched. Empty descriptor slots have to stay empty on each row so that name pasting is unchanged.

The class comment should now say that the count is the row's, rather than describing the name rule. Nothing else in the file reads m_funcName for the count, so the old override and its string searches can go entirely.

A test should check that the registered names and their order are the same as before. The row records kept by the suite header, which are checked against the name grammar, should catch any typo in a base or layout token. It should also confirm that each function reports the same source count as the old substring rule would have given, especially LoadIdentity at 0 and every DotProduct variant at 2.